The render mode draws exactly one video frame per demo tick, so the video is locked to 62.5 frames per second. Users want to choose the video's frame rate, and to start a render later in the track, with the music still lining up exactly with the frames.

Today takeSamplesUntil turns a demo time in seconds into a sample frame with llround and hands out the samples from framesHandedOut up to it. That works while one tick gives one frame. Once the frame rate is chosen freely, the span for each video frame is best given as a whole sample frame, worked out from frame numbers. Going through seconds as a double would round again at every step, and the audio could drift by a frame or more over a long render. So I split it: takeSampleFramesUntil takes the exact sample frame, and takeSamplesUntil becomes a thin wrapper that rounds and calls it. The header comment on framesHandedOut now also has to say "or skipped", because a late start moves that counter forward without handing anything out.

If `until` is at or below framesHandedOut, the span comes back empty, as it does now. A test should check that spans taken over successive frames add up with no gap and no overlap. It should also check that a start partway through, even past a track loop, begins on the right sample. The render code then needs the frame clock and a way to run ticks without drawing them.